The huge-page allocator is defined twice: once in trellan's common headers and once in the egraph library. The two copies can drift apart. The tagged index, and every other trellan user, should take the allocator from one place that both projects share.

TaggedIndex currently includes "common/huge_pages.hpp" and declares slots_ and hashes_ as vectors using the unqualified HugePageAllocator from namespace trellan. The egraph side has its own "egraph/huge_pages.hpp". Keeping two allocators means two sets of mmap or madvise logic to maintain. I am moving both projects onto the shared support/huge_pages.hpp, which holds the allocator in namespace support.

In this header that means switching to the angle-bracket include and qualifying the two member types as support::HugePageAllocator<uint64_t>. I could add a using-declaration inside trellan instead. Spelling the namespace out keeps the origin visible, and the egraph side takes the same approach with its BigVector alias. Other places that spell the type also need updating: rebuild's temporary slots vector, NodeArena::Buffer, and any stray include of the old header. Those spots still need a check. The allocator type should behave the same, but tests should confirm that rebuild keeps lookups and stored hashes intact and that the build compiles with the old header deleted.